When a plan entry starts at a mishna that the common editions of the Mishna do not have, the user is not told that the study will begin at the following mishna instead. A clear notice, in Hebrew and in English, should name both mishnayot so that a shifted start does not surprise anyone.

kErrorTexts pairs each ErrorCode with a Hebrew and an English template, and fills {1}, {2} and so on from the message's arguments. The entry-field notices sit together in the table, for example EntryFieldExtraParts and EntryValueUnknown. None of them fits an entry whose mishna exists in some count but not in the common editions. EntryValueUnknown ("read as {2}") comes closest, but it says this version does not know the value, and that is wrong here. So I am adding a dedicated EntryMishnaMoved text next to the other entry codes. {1} is the mishna as written and {2} is the one the study actually starts with.

The enum also needs the new code. The place that resolves a mishna start, probably shared with the new join command's mishna-yomit entries, has to raise it with both names. The following mishna may fall in the next chapter, so {2} should be the full reference and not just a number.

Tests should check that both languages format with both arguments filled. If the project checks that every ErrorCode has a text, that check should also cover the new code.